Every frame a primary surface presents is probably copied in full on its way to the window, even when the BGRA layout already matches what the window shows. At game frame rates that is a whole-frame copy per present for nothing. The frame should reach the window's sink without a copy. Whatever the program draws on the primary afterwards, by blit, fill, lock or device context, must not alter the frame the window still holds. Pixels it does not touch must keep their values. Presenting frame after frame should not need fresh memory each time.

Today a MemorySurface owns its bytes through a plain unique_ptr. Present hands the sink a raw pointer when the format is 32-bit BGRA. Since the surface keeps drawing into that same memory afterwards, the sink probably has to copy the frame to keep it stable, and I want to drop that copy. Flip already swaps buffers by moving the owning pointers. Lock, Blt, Restore and ReleaseDC all write straight into pixels_.

My plan is a reference-counted block, SharedPixels, with one rule: only a sole holder writes. Present passes the block itself to the sink, so the sink holds a reference rather than bytes. I considered always copying on present, and I considered a fixed pair of buffers swapped with the sink. The first is the cost I am trying to remove. The second ties the surface to the sink's timing. Copy-on-write puts the cost only where a write actually meets a held frame. A Writable(keep) helper returns pixels_ directly when the surface is the sole holder. Otherwise it moves to another block and copies the old content only when keep is set. The abandoned block goes into spare_. Once the sink lets go of it, the next write reuses it, so steady presenting settles into two blocks with no new allocation.

Every write path goes through Writable. Lock uses keep, because the caller may read. ReleaseDC and Restore overwrite everything, so they skip the copy. ReleaseDC must now report kDdErrGeneric if that allocation fails, and Restore must do the same. For Blt, I work out whether the blit covers the whole surface. That means no source color key, and some clip rect that, intersected with the destination, spans the full width and height. If so, the old bytes need not be kept. A further case is a whole 1:1 blit from another surface of identical width, height and pitch, which is the typical present of a finished back buffer. There the primary simply shares the source's block, presents, and returns. Both surfaces then hold it, so whichever writes next moves elsewhere first, and the back buffer stays intact. The blit path probably checks pixel formats earlier, and I still need to confirm that before relying on this shortcut.

Some edge cases need care. A self-blit keeps its snapshot copy, and it cannot take the sharing path because that requires src != this. MemorySurface::Create used to value-initialize its bytes, but the new Make leaves them undefined, so Create needs an explicit memset to zero. Flip just moves handles around, which needs no copying. GetDC and the non-BGRA conversion in Present only read, so Data() suffices there. The count uses acquire/release so a sink's last reads on another thread come before a sole holder's next writes.

Beyond this file, the header swaps the member type, adds spare_ and Writable, and keeps the Pixels() accessor reading through Data(). The sink's HandOver has to accept a SharedPixels. It also needs to refuse an empty block, and a block too small for the requested height and pitch. The sink should keep the block until a newer frame replaces it.

Tests should present a frame and then draw on the primary by whole blit, partial blit, fill, lock and device context. After each, the sink's held frame must be byte-identical to what was presented, and the back buffer must be unchanged. Pixels outside the drawn part must keep their values, and a whole blit must yield the other surface's pixels. On the sink side, a test should show that a handed-over block stops being sole while the sink holds it and becomes sole again once a newer frame arrives. It should also check that the frame reads without row padding and hashes by its rows.